The names of undo steps for single cells, rows and columns are hard-coded as French literals inside each edit command. The range-cell steps already take their names from the shared string table. Every step name the user sees in the undo/redo history should come from that one table, so the wording stays consistent and can be changed or translated in a single place.

Today the string table holds the range-cell step names ("Coller les cellules", "Effacer les cellules" and so on), but every other command's Name() returns a QStringLiteral with its own wording. That covers CSetCellCommand's four kinds, the row insert/append/delete/move/sort commands and the column rename/insert/delete/resize/reorder commands. "Supprimer les lignes" appears in at least three places (CDeleteRowCommand when the count is not 1, CDeleteRowSetCommand and CDeleteEmptyRowsCommand). Any wording change means hunting through the code and risks the copies drifting apart. I will add matching constants to the table, grouped beside the existing range group: one cell, rows, columns.

Each Name() will then return QString::fromUtf8 of the constant. The table holds plain char arrays with UTF-8 accents such as "Insérer" and "Déplacer", so fromUtf8 is the right conversion. The command headers and sources that don't yet include resources/StringTable.h need that include added. The text must match the current literals exactly, because tests compare step names like "Coller dans la cellule" and "Coller les cellules". Existing tests should keep passing unchanged, and they pin the wording down.